The tuning command-line tool builds its arguments by converting each raw argument with juce::String::fromUTF8 and passing them straight on, so an argument that is not valid UTF-8 is never caught. Such input should be refused with a clear message and the usual bad-usage exit code.

Today main walks argv from index 1, turns each entry into a juce::String with fromUTF8, and hands the resulting StringArray to TuningCommands::run. Nothing checks the bytes, so whatever fromUTF8 makes of a malformed argument (a file path, say) reaches the commands as if it were fine. The render tool's main uses the same loop, so I am moving the conversion into a shared CommandLine::arguments helper. It returns an optional and fills an error string when an argument cannot be read.

Here I keep the output path unchanged. When arguments come back empty, I go through ctx.fail with the error and TuningCommands::badUsage, so the message still lands in ctx.err and reaches stderr like any other usage error. The render tool has no such context and writes its own prefixed message instead. Tests should cover valid UTF-8 arguments passing through unchanged, and a malformed byte sequence producing the badUsage code with the error text on stderr.